The rule that a socket found full is not written to again until poll() reports room is enforced only inside the client's own flush wrapper. Any other caller of the transport's flush, such as the output drain in MQTTClient_disconnect, can keep retrying a full socket. The rule should belong to the transport so that every write path obeys it, and clearing it should be one clear step. Separately, tracking of the newest record sent again after a reconnect uses two fields that must be kept in agreement. It should be reduced to one value that cannot go stale.

Today `flush` returns early when `c.transport.write_blocked` is set, and `transport_flush` ignores that flag. Its loop only checks that the transport is open and that output remains. So the "wait for POLLOUT" rule holds only for calls that go through `flush`. Both `service` and the drain loop in `MQTTClient_disconnect` clear the flag by assigning the field directly. I want `transport_flush` to stop its loop when `write_blocked` is set, the same way it stops when the socket is closed. I also want a small inline `transport_writable` in the transport header that poll-handling code calls instead of touching the field. Then `flush` drops its own check, and the header comment on `transport_flush` states the rule. The flag is probably raised by the write path on a would-block. I should confirm that, and confirm that a blocked `transport_flush` returns a result with nothing written, so `flush` does no progress bookkeeping for it.

The resend tracking keeps a `resending` bool beside `resend_last`. This works only because `window_restart` leaves `*last` unchanged when nothing is resent, so the bool has to say whether `resend_last` means anything. MQTT packet identifiers are never 0, so 0 can serve as "none". I'll have `window_restart` reset `*last` to 0 before it scans the window, and update its header comment to match. With that, `start_session` only adds the return value to `stats.resent`. The `wait_for_resent` predicate becomes `resend_last == 0 || !window_holds(...)`. Its meaning is unchanged: with nothing resent it returns at once, and otherwise it waits until the newest resent record has left the window.

While editing `window_restart`, I'll split the `kDone`/`kUnsent` branch so that done records are skipped outright and only unsent ones get their `dup` recomputed. That reads more plainly and should not change behaviour.

Tests should cover four cases. First, after a would-block, `transport_flush` makes no write attempt until `transport_writable` is called, including when it is called directly rather than through `flush`. Second, `window_restart` sets `*last` to 0 when every record is done or unsent, even if it held an old identifier. Third, `*last` gets the newest identifier when records are resent. Fourth, `wait_for_resent` returns true immediately after a restart that resent nothing.